The documentation needs a real screenshot of the purchase order items screen, and there is no repeatable way to get one. I want the existing UI test that already fills this screen to be able to save a PNG of it into a directory I choose. Normal test runs should stay unchanged, so the pictures can be regenerated whenever the UI changes.

The test builds the host pages in init with cs::CreateHostPages and registers them with cs::SetCommandPages. The widget is never shown and has no set size, so a grab would give an empty or oddly sized image. The purchase-order test already leaves the items grid filled with a known row (cgsl 10, shsl 4, je 6). That is the natural moment to capture it, before "关闭" hands the tab back. I will resize pages_ to 1366×768 and show it in init. Showing it probably also matters for "关闭": a hidden screen may not react to closing, so a comment should say why the show call is there.

The capture only runs when CANGSHU_SCREENSHOT_DIR is set, so CI and ordinary runs stay as they are. I will use QWidget::grab and save into QDir(dir).filePath("purchase_order_items.png"), and wrap the save in QVERIFY so a bad directory fails loudly instead of quietly. The existing QCOMPARE checks on the grid are the assertions. The screenshot adds no new checks of its own.